A door cannot wait on more than one of its own descriptors along with the keyboard: the console's wait wakes for keys and at most one extra descriptor, so a door that watches several pipes or sockets has to poll them in a loop. In stdio mode, a caller's Ctrl-C, Ctrl-\ or Ctrl-Z on the terminal still acts as a signal and can stop or suspend the door instead of arriving as a key. There is also no way to ask whether a sysop can use the console without taking over the terminal. A program that exits at once, such as a usage screen or a start-up failure, should leave the terminal's modes untouched.

Today `PollInput` takes one optional `AExtraFd` and builds a pollfd array of `2 + WATCH_POLL_FDS`: one slot for standard input, one for the extra descriptor, and the rest for the sysop's watchers. `ConsoleWaitInput` passes that single descriptor through. The door layer is getting an event wait that wakes on the keyboard or on any of a set of registered handles. It has to sleep in one poll covering all of them, not spin. So the console wait has to accept an array.

I will add a count-and-pointer variant and make the old single-descriptor call a one-element wrapper around it. That keeps existing callers and their meaning, including -1 as "none", because entries of -1 are skipped in the loop. I will size the array as `1 + CONSOLE_WAIT_FDS + WATCH_POLL_FDS` and clamp the loop with `std::min(AExtraCount, CONSOLE_WAIT_FDS)`. A caller passing more than the limit then cannot overrun the stack array; the extra descriptors are simply not watched, as the header comment will say. I prefer a fixed bound over allocating per call because the wait runs constantly and the door side already caps its handle table. That cap should be checked so it stays within `CONSOLE_WAIT_FDS`.

`ConsoleDetach` already clears `OPOST` so a stdio caller's bytes go out unchanged. It leaves `ISIG` on, though, so the caller's Ctrl-C, Ctrl-\ and Ctrl-Z on a pty reach the door as SIGINT, SIGQUIT and SIGTSTP. For a stdio door those are the caller's keys. I will clear `ISIG` in the same `tcsetattr`, under the same `RawTaken` guard, so nothing changes when the terminal was never taken. The header comment should mention the signal keys too.

For a sysop-usable console check, I need to answer before initialisation without side effects. Before `g.Initialised` is set, I will check that both standard input and standard output are ttys. After that, the answer is whether raw mode was taken and output goes to the terminal. Tests run after `ConsoleReset`, with keys fed by `ConsolePushInput` and no real terminal, so they would always get false. I will add a `Seams` flag set in `ConsoleReset` and cleared in `ConsoleAttachTerminal`, so a test that attaches a real terminal again sees the real answer. Separately, a program that is about to exit needs a way to mark the console as initialised so nothing later takes the terminal over. Setting `g.Initialised` does that. Once the terminal is already taken, it probably changes nothing, because initialisation has already happened.

While here, `WaitMs` computes the ESC deadline itself from `KeysPendingSince() + KEYS_ESC_TIMEOUT_MS`. I will ask the key decoder for its due time through `KeysDue` instead. That keeps the deadline rule in one place; I still need to confirm it gives the same value for a plain pending ESC.

Tests should pin several things down. A byte on any of several pipes wakes the wait before its timeout, and -1 entries are harmless. The single-descriptor call behaves as before. The interactive query returns true under the test seams. After detach on a pty, `ISIG` is off alongside `OPOST`. On the door side, the round-robin handle order and the timeout with the pump running are covered by the event-wait tests.